The wrapper keeps the whole stub executable in memory just to copy its sections into the output. This makes memory use depend on the stub's size, even though the payload is already streamed through a fixed buffer. The stub's sections should be copied straight from the stub file in bounded pieces. If the stub file shrinks between being read and being copied, the wrap should fail with a clear error instead of writing a broken image.

Right now writeImage copies each kept stub section with one write of section.rawSize bytes from stub.file at the section's rawPointer. That only works because PeImage carries the entire file's bytes. The stub reading is moving to a ByteSource that pulls in only the headers, so stub.file stops being the thing to copy from. The writer has to be given the open stub file instead. I'll have writeImage take an InputFile for the stub, placed next to the PeImage. A small helper then walks each section from rawPointer to rawPointer + rawSize, reading at most streamBufferSize bytes per piece. That matches how the payload is handled, and it avoids keeping a second copy of the stub around just for this.

Each readAt is checked. If a piece comes back shorter than requested, the helper throws WrapError("the stub became shorter while it was read"), because the file may have changed since its headers were checked. A section with rawSize of zero simply writes nothing, and padTo still runs afterwards as it does now. The caller has to open the stub as an InputFile, plan from it, keep it open, and pass it through. The header comment must also say that stubFile is the file the stub was read from. Tests should cover three things: the output matches byte for byte for a stub with a section larger than the buffer, a zero-size section, and the error when the stub file is truncated after planning.